When a backup run fails, the desktop notification should show which project failed, why it failed, and which files failed, including how many there were. A long list should be cut short so the popup stays readable. This lets users see what went wrong without opening the app.

There is a FailureNotice callback that takes a ProjectRunStatus and sends one desktop notification. The text of that notification probably gets built wherever the callback is implemented, so the wording is tied to that platform code and is hard to test. I want a pure function that turns a ProjectRunStatus into a summary and a body. I'll declare it in the header next to FailureNotice so the platform side only displays the result. The summary names the project, run through trimRight, in the form "Backup of X failed". The body begins with status.failure. When failedFiles is positive, it adds a count line that uses "file" or "files" depending on whether the count is 1.

I'll cap the listing at five names so a large failure doesn't flood the popup. failedFiles is signed, so it needs casts when I compare it with the size_t cap. The loop stops at whichever comes first, the end of failedList or the cap, and "and N more" is worked out from failedFiles rather than from the list length. Tests should cover a run with zero failed files (the body is only the failure text), a single file, exactly five files (no "more" line), and more than five. The places that call FailureNotice still need a look so they use this function.